When the database server can't be reached, the error dialog shows only the driver's raw message, often in English, with no Turkish lead-in. Users should first see a Turkish line saying the connection failed, followed by the server's own text. Tests should check that this opening line is there.

When db.open() fails in Connection::open(), the code passes db.lastError().text() straight into the DatabaseError. The user then gets Qt's combined, English-leaning text. The reconnect test only checks that the last dialog mentions "127.0.0.1" or "connect". The rest of the app now speaks Turkish: Qt's translations are loaded, and conversion and currency errors are being reworded. So a connection failure should start with our own "Veritabanına bağlanılamadı." line. After it comes the database and driver texts, each given once.

Connection::failure already builds that deduplicated list of database and driver texts. I'll lift it into a shared helper so open() and failure() join the same parts. The server's wording stays as it was sent, so the existing host-or-"connect" check should still hold. In ReconnectTest::serverDownReportsItsTextUntilItIsBack I'll assert that the last error starts with the Turkish line and a newline, and keep the check for the server's text.